Music can only be loaded from a file on disk. Games that pack their assets into archives, or that fetch them over the network, already hold the file's bytes and currently have to write them to a temporary file first. Music should also load directly from a file type such as ".ogg" plus any bytes-like object, as `Music.load_from_memory(file_type, data)`. Music should also report whether it is playing, through a `playing` property, as Sound already does. Playing, stopping and querying music must behave correctly while Python audio callbacks are running on the mixer.

Right now a Music comes only from `mus_c_load`, which takes a filename. `mus_unload_stream` wraps raylib's `UnloadMusicStream` and also frees the WAV decoder allocation that raylib leaks. `mus_call` checks `mus_ready_to_use` and then calls the raylib function (play, stop, pause and so on) directly. Nothing reports whether the stream is playing.

Loading from memory looks simple, because raylib has `LoadMusicStreamFromMemory`. The catch is that its decoders keep reading the caller's bytes for as long as the music streams. I can't pass the Python buffer's pointer: the view is released when the call returns, and a bytearray could later be resized or changed. So I copy the data into a `MemAlloc` block and keep that block alive until the music is unloaded. I could have stored the copy on the MusicObject, but unloading goes through `release_audio` with only the raylib `Music` record. The decoder's `ctxData` is the one stable key that reaches that path. So a map from `ctxData` to the copy, consulted and erased in `mus_unload_stream`, lets the existing release path free the bytes after `UnloadMusicStream`, in the right order. It also works when the release is deferred.

The edge cases follow from raylib's signature and from failure paths. `file_type` goes through the `Str` converter, which evidently lets None through, so I reject None explicitly with a type error. raylib reads the type as a C string, so an embedded NUL would silently truncate it; I raise ValueError when the UTF-8 length differs from `strlen`. The size is passed as an int, so anything over `INT_MAX` is refused. Empty data still allocates 1 byte so a null from `MemAlloc` always means out of memory. I check `may_load` before copying anything. If decoding fails, `ctxData` is null, so I free the copy myself and still return an invalid Music, as the file loader does. If inserting into the map throws, I unload the stream and free the copy separately. The entry isn't in the map at that point, so `mus_unload_stream` won't free it twice.

The second concern is concurrency. Python callbacks now run on a bridge kept by the audio_stream module. raylib's play, stop and `IsMusicStreamPlaying` touch state the mixer thread uses. So `mus_call` and the new `playing` getter take an `AudioLockEntry` on `AudioStreamObject::table` and fail cleanly if the entry can't be obtained. The Sound module gets the same treatment for its calls, `update` and `playing`, so the two types behave alike. I still need to confirm that the music module imports the audio_stream sibling before any of these calls run, so that `table` is set.

Other code has to change along with this. The module needs `<climits>`, `<cstring>` and `<unordered_map>`. The method goes into `mus_methods` as a static method with the signature "file_type, data". The property goes into `mus_properties`. The type stub and docs probably need the new method and property too.

Tests should load a small WAV or OGG from bytes, delete the source object, then update and play without a crash, and check that `playing` goes from False to True. They should check that a bytearray and a memoryview both work. None for the type and a non-buffer for the data should raise TypeError, and a type containing a NUL should raise ValueError. An unknown type or empty bytes should give an invalid Music rather than an error. Loading and unloading many times should not leak.